Loading a script can be made to do unbounded work through includes. Empty files add no text and pass the size checks, and small files that each include the next twice fan out exponentially. I want a fixed limit on include directives per load, with a clear error naming the offending file.

Today the include handler in IncludeType::parseStatement checks nesting depth and open-file cycles through OpenFileGuard. The script text is bounded per file and in total. None of that counts directives. A chain of twenty files, each including the next twice, stays shallow and tiny but asks for about a million includes. An empty file repeated many times adds no text at all. So I will keep a running count on ParseContext, shared across the whole load rather than per file. I will bump it before the guard opens anything and throw "Error : too many includes [name]" once it passes ParseContext::maxIncludes. The message uses the name as written in the script.

Because a directive may now be repeated up to the limit, I also want to cache each name's resolved file identity in the context. That way a repeated name is not resolved again every time. The test should pin the exact boundary: maxIncludes copies of an empty include load, and one more, written differently as 'EMPTY.scr', is refused and named. The doubling chain should end in a refusal naming one of the f files.